The hostile-input tests for geometry and animation need tidying. The check that a mesh chunk claiming vertices it lacks is refused, even when a format override would fill it, sits with whole-model hostile cases. It calls the chunk reader directly, so it belongs with the mesh-chunk tests. The test that bones beyond an animation stand still could also pass without proving anything: it compares bone 2's world to its parent's, but never shows the parent actually moved. I want it to show both that the bone copies its parent exactly and that the parent has a real transform.

Today this file has a test that builds a raw MESH chunk by hand. It is a count of 150 with five false flags, followed by 200 stray bytes. The test sets vertexFormatOverride to 11, calls readMeshChunk and expects refusal with an empty VertexArray. That is a chunk-level concern. The mesh-chunk tests already have a readMesh helper that sets and resets the override and builds chunks with meshChunk. The case fits there as an extra step of the override test: a meshChunk(150, {}) padded by 200 bytes. That helper currently expects the whole chunk to be consumed, which a refused read won't do. So its check has to relax to apply only when the read succeeds. With the case moved, this file no longer needs the GeometryChunks header, which was probably only there for readMeshChunk.

The bone test registers a one-bone animation with AnimationTable::add, assigns it to the skeleton, updates by 0.25 and compares bone 2's world element by element with EXPECT_FLOAT_EQ against bone 1's. That passes trivially if both matrices are degenerate, or if nothing animated at all. I'll compare the two 16-float matrices bytewise over 64 bytes with std::memcmp, since identity keys should yield an exact copy of the parent, not a merely close one. Then I'll assert that bone 1's m[12] translation is nonzero, so the parent really carries a transform. The memcmp use probably needs <cstring>, which still needs a look among the includes.

The separate ASSERT_EQ on the returned index adds little, because the table is cleared just before. I'll pass the result of add straight into assignAnimation. The final check on anim.evaluate for bone 7 returning a zero translation stays as it is, as does clearing the table at the end. The test should pin down three things: bone 2's world equals bone 1's bit for bit, bone 1 has moved, and evaluating a bone the animation doesn't cover gives no translation.